The network watch keeps waking the program even when nothing on the network changes. With NetworkManager it polls the gateway neighbour table on a timer. Without NetworkManager it re-reads the adapters every four seconds. Network changes should still be noticed promptly, within the promised five seconds, but the program should stay idle while the network is steady.

Today NmSignals subscribes to NetworkManager's D-Bus signals, such as DeviceRemoved and device StateChanged, and routes them into Changed(). It also runs m_poll on timing.neighbourPoll, calling ReadGatewayNeighbours() and comparing the result string against m_neighbours to catch gateway changes that NetworkManager never signals. That timer fires forever, even when the network is steady. The fallback in MakeSystemNetworkWatch goes further and polls the adapters with MakePollingNetworkWatch(4s).

The kernel already announces route, address and link changes on its routing socket. So I'm replacing the neighbour poll with a KernelRouteMessages member that calls Changed() whenever such a message arrives. The existing settle timer probably still coalesces bursts, which should be checked. The no-NetworkManager path becomes a watch driven by those kernel messages alone, through MakeKernelNetworkWatch. I prefer this over lengthening the poll interval, because any interval still wakes the program and trades away latency.

The NeighbourTable include goes. I still need to check whether the neighbourPoll timing field and the polling watch have other users. One open question is whether neighbour-only changes, such as a gateway MAC swap with the same route, are still noticed. That depends on which message groups the kernel watcher subscribes to. A test should check that a route or address change triggers Changed(), and that a steady network produces no wakeups.